When the link to the board (serial or TCP) drops while a board page is open, a command sent afterwards just goes out on a dead link. It should first check and start the link again, the same way as on entering the page, so the command can wait for a prompt. Also, switching link type leaves the old link open, and a board still talking on it keeps the page looking live.

Today the serial close handler and the socket disconnect and error handlers emit collegamentoPerso when a link that was up goes down and the close was not deliberate. Nothing remembers that afterwards. The only way the link gets checked and started is VerificaCollegamento followed by avviaPerPagina at page entry, so a command issued later has no path back to a working link. I add a header member, m_perso, set wherever collegamentoPerso is emitted, and a public riavvia() that the command path calls before sending. It returns early unless the link was lost and is still down, clears the flag, then runs the same check-and-start sequence as page entry. Reusing that sequence keeps one path for opening links, so there is no second reconnect routine to drift apart from it.

I deliberately do not retry a link that simply failed to start at page entry, because that failure has already told the operator why. That is why the trigger is "was up, then lost", not "currently down". A related problem is that VerificaCollegamento can switch link type and leave the previous link open. A new private chiudiAltroCollegamento closes whichever link is not the chosen type, with m_chiusuraVoluta held true, so this close does not count as a loss. The callers on the command side still need to call riavvia. Tests should pin three things: a loss followed by a command triggers a restart, a startup failure does not, and a deliberate close or type switch never sets m_perso.